Every LOADSUB or LOADSYM throws away every prepared command line, even though most loads change a handful of patterns that never occur in most lines. In a system with many macro loops, background passes and link commands, each table load forces all of them to be tidied, substituted, split and matched again. A line should be prepared again only when a changed pattern could occur in a text the tables were applied to for it, or when the command table changed. Lines run without substitutions, and lines the changed patterns cannot touch, should keep their preparation.

Today interp_tablesGeneration adds up the substitution table's generation, the symbol table's generation and interp_commandGeneration. Each TpreparedLine stores that sum in p.tables, and interp_preparedValid rejects the line as soon as the sum moves. So one store into either TtableSlot renews every prepared line. The DIM side already handles this better: a preparation records name buckets and a dimsAt generation, and it only dies when one of its buckets changed. I want the tables to work the same way.

What makes this possible is that a substitution result depends only on the entries whose pattern occurs in the text. So a preparation can record what text the tables were applied to, and each table load can record which patterns differ. Keeping whole texts would cost too much, so I reduce them to a 64-bit mask. Bits 1 to 63 are hashed three-character pieces, upper-cased so matching ignores case. Bit 0 means "the tables were applied". A pattern can only occur in a text if all of its pieces are among the text's pieces, so the test is whether the pattern's mask minus tableText is zero. A pattern shorter than three characters has only bit 0, so it touches every line that applied the tables. A line that never applied them has tableText of zero and survives any pattern change. The mask can report a false hit, which only costs a renewal. It never misses a real one.

For the changes themselves I keep a global generation and a deque of the last 32 TableChange records, each holding its generation, an "all" flag for command-table changes, and the sorted, deduplicated piece masks of the changed patterns. A preparation keeps tablesAt. When the generation has moved, tablesStillHold walks the changes newer than tablesAt under the lock. If the oldest kept change is newer than tablesAt plus one, some changes were dropped and the line is rejected. Otherwise it checks each change, and if the line is untouched it advances tablesAt so the next check is a single atomic compare. If one load changes more than 1024 patterns, I record just the mask 1, because checking every pattern would cost more than preparing the line again.

Noting texts needs thread-local state. NoteScope already saves and merges the DIM name buckets. It now does the same with a text mask and a depth counter, so a compiled line that prepares its composed lines passes their texts up to it. interp_notePreparedTableText only notes anything while a preparation is under way.

Other code has to change with this. TtableSlot::store must compute TsubstTable::changedPatterns. That means trimming the entries the old and new tables share at the head and at the tail and reporting everything in between from both tables. It reports after the swap, so a line prepared in that gap gets checked against a change it already reflects, which only costs a renewal. The generation counter in the slot goes away. Wherever a handler or compiler is attached, the code must call interp_commandsChanged, and every user of interp_commandGeneration needs a look. The dispatcher probably has to note each text it applies the tables to, including when they are empty, since a later load could make them matter.

Tests should pin down several cases using the preparation counter. Loading a table whose changed pattern is absent from a line keeps that line's preparation. A pattern present in any case forces renewal. A pattern shorter than three characters renews every line that applied the tables. A noSubst line survives table loads. A command-table change renews everything. More than 32 loads between runs forces renewal. A nested composed line's text invalidates the outer compiled line.